Some GraXpert models have no size or digest in the model table, so they cannot be downloaded or checked. Today such a model never counts as present, even when a user places model.onnx at its path by hand. That file should be accepted, and the install should say where to put it.

Right now gxModelPresent accepts only a regular file whose size equals gxModelDescOf(id).size. When the table has no size or digest for a model, no file can match, so the model is never present. The installer would also go on to a download it cannot verify. I want one predicate, gxModelChecked, that says whether the table gives a usable size and digest. It requires a positive size and a 64-character sha256 that is not all zeros. Presence then splits on it. A checked model still needs the exact size. An unchecked one needs any non-empty regular file, and loading it is what confirms it is a model.

I am putting the predicate in the header because the installer also needs it. When a model is unchecked, the installer should move on if the model is present. If it is absent, the install should fail with a message naming the model's folder. Tests should cover these cases. A zero-size file should not count for an unchecked model. An all-zero digest should count as unchecked. A checked model with the wrong size should still be rejected.